When the compressor decompresses over an existing output file, the replaced file probably does not keep its permissions. A file the user made private (owner read and write only) must stay private after it is replaced. Otherwise the decompressed contents may end up readable by others.

The file-mode compressor test already shows that the output is replaced only on success: decompressing the packed file over back.txt turns "precious" into the original text, and Decompress returns 50000. Nothing checks the mode of the file that ends up there. If the whole-file writer puts the new text in a temporary file and renames it into place, the new file probably takes the default mode and not the old file's mode. A private back.txt would then quietly become readable by others. The fix belongs in the shared replace path, which still needs a look, and not in TCompressor. Every whole-file writer, such as WriteFileWhole and SaveToFile, should carry the old mode over.

To pin this down, I will make back.txt owner read and write only before compressing. After the successful Decompress, I will check that its permissions, masked with perms::all, are still exactly owner_read | owner_write, with the message "a private file stays private". Masking with perms::all keeps the special bits out of the comparison.